Our emulation of the CAN adapter API differs from the real driver in three small ways that applications notice. GetReceiveNum and ClearBuffer should treat any channel index other than 1 as the first channel, as the driver does, and not refuse it or record an index error. A Transmit call with zero frames should still apply a change of send type to the channel. Transmit on a device that is not open should fail without setting an error bit, though a bad channel index is still checked first and reported.

Right now GetReceiveNum and ClearBuffer go through the same index validation as the other per-channel calls. The table test that checks bad indexes are refused before any table is touched lists both with index 2 and an expected result of 0, so today they reject that index. Probably they also record the bad-index bit like the rest of that table. Transmit is different. It seems to stop early on a zero frame count before it looks at send type, and on a closed device it probably records an error bit on the way to returning DRAVIX_FAILED. The driver we are matching does none of this, so the behaviour has to change.

For counting and clearing, I won't widen the accepted index range. I'll pick the channel as "1 selects the second channel, everything else selects the first". That covers 2, 7, 0xFFFFFFFF and 9 with no special cases, and the whole check goes away for these two calls, so they can't set an index error. Because of that, both entries come out of the bad-index table test. Keeping them there would contradict the new rule. The other entries in that table stay as they are.

In Transmit, the send-type comparison and the mode command have to run before the zero-length early return. If the requested SendType differs from the channel's current one, the call sends the mode command and bit-rate words, stores the new type, and only then returns 0 for zero frames. The existing test already shows that a same-type call sends no command. So after an empty call has switched the type, a following one-frame call with the same type must send no command words. That proves the state was really updated and not just the command sent.

The order of checks in Transmit matters. The channel index is validated first and still sets DRAVIX_ERR_BAD_INDEX, even on a device that was never opened. After that comes the open check, which returns DRAVIX_FAILED with the error code left at 0. I need to cover two cases: a device that was never opened, and one that was opened and then closed. Both must leave ErrCode at 0. I should also look at whether the closed-device path shares a helper with other calls that set the bit, so I don't change their behaviour by accident.

The tests need to pin these down. The empty Transmit with a new SendType must produce exactly the command words 0x4000000C and 0x40000001, with mode parameter 4 equal to 0x30, and the peer must see no extra frame. A second transmit with the same type must send no command. The closed-device transmits must return DRAVIX_FAILED with a zero error code, while index 2 gives DRAVIX_ERR_BAD_INDEX. For counting, once a frame lands on channel 0, indexes 2, 7 and 0xFFFFFFFF must all report 1 and index 1 must report 0, with no error code. Then ClearBuffer with index 9 must empty channel 0.